In the 16-row sign editor, just visiting the Window Fonts tab and coming back to Sign Fonts throws away the message I had typed and starts an empty one. Unless a window-font page was actually stored, leaving the tab should bring back my typed message. Text typed while on the tab should count as an edit of it, and a picture loaded there should not.

Today, when the tab changes away from Window Fonts, the editor form's handler calls startPictureMessage with an empty string, so every visit ends in a new message. I want a leave handler on the form that keeps the typed message when no page was stored. If the stored message no longer holds text, the page is the message and the memo's text becomes the base for new text. Otherwise I restore or re-encode the memo. To choose between those, the form needs to know whether the page's memo is showing "<Image Mode>", a loaded picture rather than typed text. In that case I put the saved memo text and caret back instead of encoding the caption.

WindowFontsPage already has imageMode() as a private helper. Moving it to the public section is the smallest way to expose that state, with no duplicate check on the caption string. A test should check three things: visiting the tab and returning keeps the typed message, text edited on the tab carries back, and a loaded picture does not replace the text.